The settings round-trip fuzzer skips every input that has a carriage return not followed by a line feed. For those inputs, reading an INI file, saving it and reading it again does not give back the same values. The reader and writer should agree on lone carriage returns so the fuzzer can check those inputs too.

Right now the fuzz target reads settings from the scratch file and checks InRange. Then HasLoneCarriageReturn scans the raw input for a '\r' that is followed by anything other than '\n', or that is the last byte. If it finds one, the target returns 0 before WriteSettings, so the round trip is never checked. The comment above that helper explains why. The reader keeps a lone CR inside a value, or drops it at the end of the file. The writer treats it as a line break. So "a\rb" reads back differently after a save.

I'd rather fix the disagreement in TIniFile than keep the carve-out. ReadString will cut a value at the first CR as well as at NUL, which matches how the writer splits lines. WriteString will add only "\n" when the last key line ends in a lone CR, so it does not open a fresh line after it. With that in place, the early return and the helper can go. A unit test should cover a CR in the middle of a value, a trailing CR after CRLF lines, and a trailing CR after LF lines. For each, it should write the value back, add a key, save, and confirm that both keys read back correctly.